Some test and source files in the decimal library are not laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments, case labels and include order drift from one file to another. The goal is for the formatter to leave every file untouched, so that later changes show only real edits and a formatting check can pass.

In this test file the formatter disagrees with the hand layout in two places. In the ctime cases array, one gap between columns is a space wider than the formatter's alignment. In the test that checks each line reaches and flushes another buffer, the arguments to regex_match start on the line of its opening parenthesis in a way the formatter would not choose. I am only reflowing here. The time_t values, the kPrefix pattern, the expected text, the check of three syncs and the check that logstream is good all stay exactly as they are. That matters because a reflow that changed even one digit or regex character would quietly weaken the test.

The same pass covers the other files. Short switch cases get their bodies moved onto their own lines, long parameter lists are rewrapped, and trailing comments are realigned. In one test the fixedfloat header include moves to the top of the file, so it is probably treated as the main include. In a source file the includes are sorted so that digits.h comes before fixedfloat. The test should be the formatter's check reporting no changes, plus an unchanged set of passing tests.